Choosing an example in the lab and sending it to the main window while the divisor scroll bar is still at its starting position records the disaster with a stale divisor. The run's record and the displayed value should match the divisor the scroll bar actually shows.

In `runWith`, `VScroll1->setValue(8 - std::clamp(divisor, 2, 8))` positions the scroll bar, but the divisor that a mark uses is only read from the bar when the mark is made. When the requested value equals the bar's current position, the bar does not move and probably emits nothing. In that case `m_state.disasterFactor` keeps whatever it held before, and the example's disaster is recorded with it. My fix is to assign `m_state.disasterFactor = DisasterMarker::factorFor(VScroll1->value())` right after `setValue`. Reading the bar's value directly works whether or not it moved, so I don't have to force a signal.

The test should cover the edge case where the bar is left at its starting position. It runs First, opens the lab, activates example 3, and clicks ToMain. It then waits for k1 to become 0.9 and checks that no messages appear. Finally it checks that the record's strike is 707, its divisor is 2, and `Label29` reads "7,07", which is probably the strike scaled for display.